The configuration structures in the store (public, private, read-only and the per-motor records) must match the controller's byte layout exactly, so they are probably about to be tightly packed. Once they are, test assertions that compare those fields directly likely stop compiling, because the assertion macros take their arguments by reference. The config-transfer tests, and the similar ones for the CLI, the pages and stream parsing, must still build and check exactly the same values. The fix should stay inside the tests and leave the store's data layout alone.

Right now these tests pass store fields such as `rig.store.privateConfig.serialNumber`, `publicConfig.canBaseAddress`, `readOnly.firmwareVersion` and `readOnly.firmwareBuild` straight into `EXPECT_EQ` and `ASSERT_EQ`. The gtest comparison helpers take both operands as const references. A member of a packed structure may be misaligned, so the compiler probably refuses to bind a reference to it. That breaks every assertion that names such a field directly. Plain assignments like `store.publicConfig.telemetryMask = ...` are not affected, because they bind no reference.

The smallest fix is to give the macro a temporary value in place of the field. I could write `static_cast<uint32_t>(...)` at each call site, but then I would have to restate the type of every field, and the cast would quietly go wrong if a field type ever changes. Copying each field into a local first adds a line per check and hides what is being compared. A leading unary `+` gives a prvalue of the field's own type, or `int` for anything narrower, so the reference binds to that temporary. It stays short and keeps the assertion readable. I apply it only to members of the packed structures. `rig.store.heldVersion` looks like an ordinary store member, and `recordsOf` returns by value, so I leave both alone.

Some edge cases need a check. If a field is narrower than `int` (`firmwareVersion`, and `polePairs` in the stream tests, probably are), `+` promotes it to `int`. That changes nothing in comparisons against `152` or `77`, and on failure it prints a number rather than a character. `serialNumber` and `firmwareBuild` are compared against unsigned literals such as `0u` and `4711u`. If they are 32-bit unsigned they keep their type under `+`, so no sign-compare warning should appear. The float fields used with `EXPECT_FLOAT_EQ` in the page tests get the same treatment, though that macro's helper takes its operands by value, and the CLI test's loaded `CConfigDataBank` and the stream tests' `store.motor[...]` checks need it too. I still need to search the test tree for any other direct reference to packed fields, including `EXPECT_NE` and pointer or reference helpers.

The tests keep their meaning. The download must fill the store with the rig serial, the CAN base, firmware version 152 and build 4711. A public-only download must leave the serial at zero. The serial-zero case must still refuse before any CAN traffic. The recovery image must still end the download after the public stage. What must hold is that the suite compiles against the packed layout and these same values still pass.